The conversion from a Lua number to the integer Expat expects back is written out inline in the callbacks code. It handles NaN, saturation at the 32-bit limits and truncation toward zero. That logic should live in one shared helper so other call sites convert numbers the same way and there is a single place to test it.

Today popIntegerResult reads the top of the stack with host::lua_tonumber and pops it. It then clamps inline. NaN is caught with the n != n check and returns 0. Values at or above INT32_MAX return INT32_MAX, values at or below INT32_MIN return INT32_MIN, and everything else is cast to int, which truncates toward zero. That is the only reason this file includes stdint.h. Other code that turns Lua numbers into Expat integers probably needs the same rules, and copying them risks drift. So I am moving the body into saturateToInt32 in host/numbers.h and calling it here, which lets the stdint.h include go.

The helper must keep every behaviour exactly. Note that the comparisons include equality, so the limit values themselves map to the limits. Infinities fall into the clamp branches. A test should pin NaN to 0, positive and negative infinity to the two limits, values just beyond each limit, the exact limits, and fractional values like 2.7 and -2.7 truncating to 2 and -2. Other callers that do their own clamping probably want switching over too, and that still needs a look.